The arena's first block is very large, up to 64 KiB. Lists start with room for four elements. Most of these arenas and lists stay tiny, so each one pays for a slow large allocation and wastes space. Small uses should get cheap, right-sized first allocations.

Right now kMaxFirstBlock is 1 << 16. That lets an arena's first block grow to 64 KiB, and the allocator has to search for a chunk that big. A block of at most 1024 - 32 bytes should come from the allocator's per-thread small-chunk cache instead, which costs a few instructions. Leaving 32 bytes below 1024 probably allows for the Block header and the allocator's own bookkeeping, so the request stays in the small class. I'll write the small-chunk cache reason in a comment next to the constant so nobody raises it later. kMinBlock stays at 256. Later blocks still grow as they do now.

In ListBuilder::push, the first allocation goes from 4 elements to 2, and after that it doubles as before. Many lists hold only one or two items, so smaller arrays also spare the now smaller first block. Tests should check that an arena asked for more than the first block still gets memory from a following block. They should also check that a list pushed past 2, 4 and 8 elements keeps every element in order after each memcpy.